A message box that comes up while a dialog's close is already posted can end up unusable. If the closing dialog owns the box, the box vanishes with it or never gets the keyboard. If the box has no owner, the closing dialog raises its own owner above the box, so clicks and sometimes keys go to the wrong window, and on the desktop the question gets no answer. The closing dialog can also give the box its title. A box should always be visible, answerable and correctly titled, whichever dialogs are on their way out.

Today `mldBox` handles only one case. If its own `besitzer` has a `WM_CLOSE` waiting, it removes and dispatches that message and then hands the box to `anwHauptfenster()`. That misses other dialogs whose close is already posted. One example is a dialog that starts a command, and the command then asks a question. The box is often ownerless or owned by some other window. The dialog closes underneath it and reactivates its own owner above the box, which then takes the box's clicks. `mldAktivTitel` reads `GetActiveWindow()` while that dialog is still up, so the box is titled after a window about to disappear.

I'll move the check into a helper that walks every slot up to `DLGSUP` through `wiDlgBox`. For each live `fenster` it does a `PeekMessage` with `PM_REMOVE` for `WM_CLOSE`, dispatching what it finds. Only after that do I test whether the given owner still exists. If the owner is gone, the main window takes over. If it still exists, it stays the owner, and a null owner stays null. Checking `IsWindow` afterwards is better than swapping the owner whenever a close was found, because it relies on what actually happened. `mldAktivTitel` calls the helper with no owner first, so the title comes from whatever is really active once the closing dialogs are gone. A box the caller meant to have no owner is left without one.

This goes together with the frame's changes-check covering the equipment page's typed edit. With that, "Neues Projekt anlegen" asks about the edit before the folder exists, from a dialog that is not closing. A test should run that flow for Abbrechen, Nein and Ja. It should pin the question's text and its title "Neuen Projektordner anlegen". Abbrechen should leave no folder and keep both the dialog and the edit. Nein and Ja should create and open the project, and only Ja should keep the edit.